Lists built on the TFRM000Sxxx list form cannot be specialised by derived forms. A list that needs its own fixed restriction, for example only the rows of one owner, has no way to add conditions to the query beyond the criterion form's. It also cannot react when its command states are refreshed, cannot change how the current row's key becomes the selected one, and cannot override binding the dataset, setting the detail window, or loading and saving settings. Derived lists should be able to hook into these points without copying the base form's logic.

Today TFRM000Sxxx builds its query in IzvediQuery from the designed SQL, the chosen sort expression and, when a criterion is set, the criterion's Conditions, which it merges in with MergeSql. Nothing else can contribute conditions. The helpers that refresh the commands (updateActions), lay out the button row (arrangeButtons) and copy the current key into SelectedIdent (currentKeyToSelected) are private and non-virtual. SetDSData, SetPodrobnosti, NastavitveIzRegs and NastavitveVRegs are public but also non-virtual. So a derived list can neither restrict its rows nor adjust its behaviour at these points.

The cleanest hook for a list's own restriction is a protected virtual that returns extra conditions, empty by default. IzvediQuery merges it after the criterion's, also through MergeSql, so it goes through the same merge path. I considered having derived forms rewrite m_query->SQL themselves or supply a fake criterion. Both would fight with IzvediQuery, which reassigns SQL on every run, and the criterion belongs to the user's filter form. Having the base class ask for the extra conditions keeps a single place that assembles the SQL. When the list is empty, I skip the merge, so lists without a restriction build exactly the SQL they build now.

I move the three helpers to protected and give them capitalised names (UpdateActions, ArrangeButtons, CurrentKeyToSelected), in line with the form's other protected and public members. UpdateActions and CurrentKeyToSelected become virtual. A derived list can then enable its own commands or pick a different key field value, while the base version stays callable. ArrangeButtons stays non-virtual, because it only handles the button layout by mode. I also make SetDSData, SetPodrobnosti, NastavitveIzRegs and NastavitveVRegs virtual. One caveat: the constructor calls ArrangeButtons, and virtual dispatch there would not reach a derived override. Keeping ArrangeButtons non-virtual avoids that surprise. Every call site has to follow the rename: the constructor, SetPodrobnosti, FormShow, IzvediQuery, UpdateActions itself, and the AOdpri, AZbrisi and AVredu handlers. Derived classes elsewhere that may already declare functions with these names need a check.

There are a few edge cases. The extra conditions are merged after the criterion's, so if MergeSql depends on order or on an existing WHERE clause, the two sets must still combine correctly. That needs a look in MergeSql. Callers that overrode nothing keep identical SQL because of the empty check. The sort ORDER BY is appended before both merges, as before, so MergeSql must still place conditions ahead of it.

A test should pin down four things. A derived list that returns a condition gets it in m_query->SQL together with the criterion's conditions. A list that returns nothing produces the same SQL as before. An overridden UpdateActions is reached from IzvediQuery and FormShow. An overridden CurrentKeyToSelected decides SelectedIdent when choosing a row with AVredu.